Resuming an interrupted point-file merge has gaps that can lose work or mislead. When a pass is recorded as written but one of its merged files is later missing or cut short, a rerun should not trust it. It should merge the pass again from its inputs, which are still all there. If an input is damaged too, it should say so and touch nothing. When every point file is gone, the run should say that plainly, along with the settings that work from there, instead of reporting one unopenable file. And a selection that stops partway through its deletes should be finished cleanly on the next run.

Today the merge keeps its progress in the state file _MrgPass.txt as one of "written", "deleted" or "replaced", followed by the input and output counts. A run that finds the file finishes the pass it describes and goes on from the files that pass left. That works only while the merged files of a "written" pass are intact. If one is missing, or has been cut to a header and a couple of records, finishing the pass would delete the inputs and move a broken file onto a point-file name. The only complete copy of the data would be gone. So for a "written" pass I want to check that every merged file opens as a whole point file first. If not, I merge the pass again from its inputs and report "The pass recorded in … is merged again from the point files A ... B". If the inputs are not all whole either, I refuse with a message and leave the disk exactly as it is.

The re-merge rewrites the merged files before it records the pass as written again. So there is a window in which the old record is stale and the new one is not yet on disk. The test has to stop the run inside that window. It fails any replace of the state file once its content no longer starts with "written". The run after that must still find all the pass's inputs, finish with two files, and match a merge that was never interrupted, record for record by memcmp. The folder must end up holding just _MrgPass.txt and the two point files. Both passes need covering, the first with 5 inputs and the second with 3, and each with a missing file and with a cut one. The missing file should give "Can't open the point file", and the cut one "The point file …".

The second gap is what happens after selection writes PSR.npts. The point files are then deleted, and as I read it, a stop partway through leaves a state that probably looks like an ordinary missing point file. So I add a fourth step, `selected`, written before any point file is deleted. A run that reads it only finishes the deletes, and only if PSR.npts is actually there. If PSR.npts is missing, it says "records a complete selection, but … is missing; set IfRunPointSample 1 to sample again" and changes nothing. The damaged-state message in ReadPass has to list "selected" as a valid step. I add this step rather than inferring completeness from PSR.npts alone, because an old PSR.npts from an earlier run would otherwise pass for a finished selection.

That leads to the third point. When all the point files 0 … n−1 are gone, the run should say "There is no point file to merge: A ... B are all missing". It should add the advice for meshing the existing PSR.npts only when that file exists. A single missing file still gets the plain "Can't open" message, and the test checks that the "no point file" wording does not appear for it.

The edge cases follow from this. A range of one file prints as a single name, which is why FileRange exists. A state file naming more outputs than inputs is still rejected. In the damaged-input case the state file must still read "written 5 3" afterwards. Hooks are set through Platform::SetFileOperationHook and cleared right after each run, so a leftover hook cannot leak into the next case.

Beyond this unit test, the pipeline tests should kill the process, or fail the operation, at each of the four file operations after PSR.npts is renamed into place. They should confirm the resumed run does not select again once the selection is recorded; hiding a disparity map proves that. The mesh-phase test should show that finishing a recorded selection still goes on to build Model.obj.